The MQTT state each phone publishes lacks the spending information that "--check --json" already reports: the usual daily spend and any unusual spend. Home Assistant users and other MQTT subscribers therefore cannot see or alert on unusual spending. The published state should carry the same "UsualDailySpend" and "UnusualSpend" fields, null while unknown. This applies both to the tray app and to a one-off check run.

Today mqttStateJson builds the retained state from phoneResultToJson plus the slot, alias, LastQueryTimeISO, Failed, FailReason and Marked. Nothing about spending goes into it. The spending comes from readSpendStates over the history file, and the JSON writer for it, addSpendToJson, lives beside the terminal-text helpers, which are not where the MQTT code should reach. I'll move its declaration and body into the phone-result JSON unit so both outputs share one writer. mqttStateJson gains an optional SpendState, defaulting to empty so the fields come out as nulls. MqttBridge keeps an m_spend copy and indexes it by slot - 1 in publishPhone.

Spending is only known after the cycle has stored its readings, so a new setSpend stores the states and republishes the given slots. It skips slots outside 1..PhoneSlotCount and slots whose store has no values yet. The tray calls it from readSpend. In runCheck the history read has to move before the MQTT flush and stop, and it must also run when MQTT is active, not only with json. Otherwise the republished states never leave. A test should check that UnusualSpend is null before setSpend. After setSpend, a slot given spending should carry UsualDailySpend and UnusualSpend.Spent, and another slot should stay null.